The AAX editor object keeps a raw pointer to the plug-in's editor delegate. The host may release the processing object and the editor object in either order. If the plug-in goes first, the editor object can later call into a destroyed plug-in. It also never closes the editor or drops the plug-in when the host uninitialises it. The editor object should stop touching the plug-in in all of these cases.

Today AAX_CEffectGUI_IPLUG holds mPlug, an IGEditorDelegate*, and only forward-declares that class. Nothing clears mPlug when the delegate is destroyed. Nothing overrides Uninitialize either, so the editor stays tied to the plug-in until the object itself goes away. Because the host sets the release order, a teardown that frees the plug-in first leaves mPlug dangling. Any later view callback, or GetViewSize, would then dereference freed memory.

I'll use the observer hook that IGEditorDelegate now provides rather than relying on a host-specific ordering guarantee. The editor object becomes a private IEditorDelegateObserver, so I need the full IGEditorDelegate.h header instead of the forward declaration. OnEditorDelegateDestroyed just nulls mPlug. The delegate has already moved its observer list aside before notifying, so I need not call RemoveObserver from there. A DetachFromPlug helper closes the editor, calls RemoveObserver and forgets the plug-in. I call it from the new Uninitialize override and probably from the destructor as well. Every path that uses mPlug needs a null check. Tests should cover destroying the plug-in before the GUI object with no crash, uninitialising before the plug-in dies so that no notification arrives later, and detaching twice.